When the cached agent's stored validation string is malformed, it still goes out as the If-None-Match header. Examples are a string with control bytes, a stray carriage return, leading or trailing blanks, or one far too long for a header line. Such a string should not be sent. The request should ask nothing, and the agent should simply be fetched again.

Today readValidationString returns the first line of the stored file if it is no longer than kMaxValidationLine, which is 100 KiB. Download::downloadFromURL passes that straight to the transfer as the If-None-Match value. That bound suits reading the file but not sending it, because servers reject header lines beyond roughly 8 KiB. The line can also still hold a carriage return, a NUL, other control bytes below 0x20, DEL (0x7f), or surrounding spaces or tabs. Any of these makes the header malformed or changes what is asked.

I will leave readValidationString and isCacheValid alone and add a separate sendable check. It returns the stored string only when the string is non-empty and at most 4096 bytes. It must not begin or end with a space or tab, and it may contain no control byte other than tab and no DEL. Bytes of 0x80 and above stay allowed, so UTF-8 inside a tag survives, and so do inner spaces. Otherwise it returns an empty string. Download must remember what it asked about, so that a 304 counts only when it really asked. A test should pin down the exact 4096 boundary, inner spaces and UTF-8 passing, and each rejected form.